When I edit text in the visual page and the refresh brings those edits back into the code, the whole page's HTML replaces the whole code. That throws away the way the rest of my code was written, and makes a big replacement for every refresh. Only the parts of the code that belong to the elements I actually changed should be rewritten, as a single undo step. Taking the whole page should be left for cases where the elements cannot be matched to the code.

Today `Refresh` marks the code accurate and then checks `PageHoldsEdits()`. If the page holds edits, it reads the whole page with `ReadPage` and hands that text to `SetTextUtf8`, so every byte of the code is replaced. Setting the text raises `CodeChanged`, which records an undo step and calls `PushCodeToPage`, sending the same text straight back to the page. I want to ask the page first for the outermost elements it changed, through `ReadChangedElements`. I would match them to byte ranges with `PatchCodeFromPage`, using `ShowsXhtml` and the form's line break, and merge the result with `AsOneReplacement` into one `ReplaceRange`. That way one refresh gives one undo step, however many elements changed. I could apply each replacement on its own, but that would make several undo steps and several pushes.

The page already shows the new content, so this change must not be pushed back. I guard `CodeChanged` with a `pageHoldsChange_` flag for the duration of the replace, and undo is still recorded. After that, `MarkHoldsCode` tells the page its edits have caught up, so it starts a fresh record. I also call it when the replacement is empty. If anything returns nullopt, the old whole-page path runs, and `wholeRefreshes_` counts those fallbacks. `CodeText` needs a default `ReplaceRange` and `CodeView` a Scintilla one. Tests should check that one element edit changes only its own bytes, gives one undo step, makes no push, and leaves the count at zero. They should also check that an unmatchable page falls back and increments the count.